In an online game, pressing Escape during a round on a joining machine sends a pause request to the host. When that request cannot count, because the machine is only watching and holds no seat or because it asked too recently, Escape does nothing and the player has no way to leave. Escape should always give a joining player a way out.

Today Escape in a round on a joining machine only queues a pause request for the host. The host's pause menu is where a joining player is offered leaving. That path fails in two cases. A watching machine holds no seat, so its request never counts. A player who already asked within kSessionPauseIntervalMs is ignored until the interval passes. In both cases the key is dead. I want a single predicate, OnlineEscapeOffersLeaving(machine, nowMs), that the Escape handler checks. When it is true, Escape asks locally about leaving instead of sending a pointless request. Keeping this decision in one testable function is better than scattering seat and interval checks through the input code.

The host must always get false. A seated player who has not asked recently gets false. A watcher gets true. After a seated player's pause is queued and has run for a short while, it gets true, and once the interval has fully passed it goes back to false. The test should pin all of these down using the existing Net harness, with a watcher as machine 2 and a seated machine as machine 1. The Escape handler still needs to call the predicate, and that needs a look.